When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial backend gives no sign of it. Reads and input waits just go quiet as if the line were silent. A failed write is reported, but nothing records that the device itself is gone. Callers cannot tell a dead device from a silent target, so they cannot reopen it once it comes back.

We want a vanished device to be noticed and remembered on the port, and we want its presence to be checkable by name. We also want to drive the RTS line and send a break, and to tell "no modem lines" apart from "all lines low".

Right now posix_read loops on the poll wait. When the descriptor is readable it reads. A positive count returns, EINTR retries, and anything else falls through to idle_until(deadline), so the call simply waits out the timeout. A poll failure or hang-up goes the same way. posix_wait_input says so openly: a negative result from wait_readable becomes idle_until, "as quiet as silence". posix_write returns the error from write_all, but the port keeps outputPending set and carries no lasting record. None of this is wrong for one call. The trouble is that a caller polling for input sees an unplugged adapter exactly as a target that says nothing, and it can never decide to reopen.

I will keep the quiet behaviour, because callers depend on a read or wait taking its full timeout, and only add a sticky mark. A small mark_lost sets port->lost and clears outputPending, since nothing written is waiting to leave a device that no longer exists. Clearing it also stops the later drain_if_pending in a read or wait from trying to drain a dead descriptor. The signals that count as "gone" are EIO, ENXIO, ENODEV and EPIPE. I will use that set for write results and for read errors. A read that returns zero after poll reported the descriptor readable is an end of file, which on a tty means hang-up, so it counts too. When the readiness wait itself fails inside posix_read, and when posix_wait_input gets a negative ready, I treat that as lost as well. I am not adding a separate error path, because that would change the contract every caller already relies on. The generic layer probably reads the mark through serial_lost and clears it on reopen.

posix_modem_status currently returns 0 when TIOCMGET fails. That cannot be told apart from every line being low, so it should return -1. I have to make sure the generic layer handles the sign: serial_read_modem_status should report false on a negative value, and serial_modem_status should still return 0 there.

The backend table grows three entries in a fixed order after wait_input: send_break, set_rts and present. posix_send_break drains pending output first, so the break does not cut into queued bytes, and then calls tcsendbreak with duration 0. posix_set_rts uses set_modem_lines, which already tolerates a pty refusing. posix_present checks the device path with access F_OK, so a caller can wait for the node to reappear before reopening. The table order has to match the struct and the fake backend.

Tests go through the fake port. A vanished device must mark the port lost on read, on wait and on write, with the write returning EIO. A reopen must clear the mark. A modem status of -1 must be reported as "no lines". Break and RTS line events must be recorded in order. On the POSIX side it would be worth checking with a pty that closing the master sets lost on the next read or wait.